When the app starts, the window first appears and paints an empty frame, and only afterwards gets placed, sized and filled with its first page. This shows up as a flash. The window should appear once, already placed and showing its page, in a single paint. The test probe should keep reporting its "shown" marker correctly under that behaviour.

The engine is going to stop drawing anything until the application asks for its first frame. That gives the probe library two problems. Its quillory_app_main builds a root with a "probe" label and returns, and it never asks for a frame, so under the new rule it would never be drawn. Also, notePaint sets shown_ only when the painted widget is window_ itself. Once the first paint already carries content, the paint event may arrive for a child widget rather than for the window. So the check should be whether widget->window() is window_, meaning any paint inside the window counts as the first one. The header comment should stop promising an empty frame.

The fix is to call context->scheduleFrame() after the label is laid out. A change in the engine alone is not enough, because the engine's forceRedraw deliberately waits for that first request. The delegate path through runDelegate probably reaches the host's showPage, which asks for frames itself, so that path needs no extra call. This still needs a check. Benchmarks should confirm that the "shown" marker still prints exactly once.